The batch MD5 code ties itself to OpenSSL's libcrypto, so it cannot build where libcrypto is missing. The MD5 work should compile on platforms without libcrypto, fall back to the project's own MD5 there, and still use libcrypto's faster digest on Linux.

Right now DigestOne in the batch file calls EVP_Digest directly with EVP_md5(). If that call fails or the length is not 16, it falls back to the portable Md5 class. That makes this file include openssl/evp.h unconditionally. Md5Stream has the same coupling, because its header forward-declares EVP_MD_CTX and holds a raw context pointer. I want a single place to decide between libcrypto and the in-house MD5. So I move the one-shot digest into Md5Stream as a static Digest(data, size, digest) and hide the context behind a pimpl State. That way the header names no OpenSSL type, and the build can pick one of two implementation files.

This makes DigestOne a one-line forward, and the batch file no longer needs evp.h or util/Md5.h. The runtime fallback, for a libcrypto built without MD5, now has to live in the libcrypto implementation of Digest. I still need to check the build files, so that only one Md5Stream source compiles per platform, and check the lane-vectorised path under UDRA_MD5_LANES. Tests should pin Digest against known vectors, including empty input, in both builds, and check that DigestOne's output is unchanged.